When the scheduled chain runs unattended, the only trace of how it went is the chain state line in the main window. An owner who is away cannot tell how many orders the batch shipping step shipped, how many failed, how many are still unconfirmed, or how many are waiting for a waybill number. The end-of-run notice should carry those counts, together with the next scheduled run, so the owner can judge the run at a glance without opening the log.

Today the batch shipping job keeps its counts internally in BatchRun's m_counts (shipped, failed, unconfirmed, withoutPair), and they never leave the job. The JobActivity interface only passes progress text and activity lines, and CollectingActivity keeps just those. The chain's finish handler can therefore only report the outcome text. I'll add a small value type with the four counts and a virtual shippingTally hook on JobActivity. The hook gets an empty default body so existing activities are unaffected, and only CollectingActivity overrides it. CollectingActivity stores the tally as an optional under its existing mutex, because jobs probably report from a worker thread while the window reads. A reader then gets a tally only when a run actually sent one.

I could parse the summary line instead, but that would tie the notice to wording. A structured tally is simpler. Stale counts are the edge case to watch. If a chain never reaches batch shipping, the previous run's numbers must not show up. So the window clears the tally at each chain step start and again after telling it. The tally is sent after run() returns however the run ended, including after a stop. I'll give the struct a defaulted operator== so a test can compare it directly. Tests should check that CollectingActivity returns nothing before any tally and after forgetShippingTally, that it returns the last tally told, and that batchShipJob reports the counts it reached.